When a node type with fixed inputs has input names that don't match its fixed input count, the only signal is a compile-time `inputNamesAgree()` failure that never says which type is at fault. Pointing straight at the offending type would make such mismatches quick to find and fix.

Today `inputNamesAgree()` is a constexpr check over the node traits table, probably enforced by a static_assert. One of its conditions rejects any type with `fixedInputs` whose `inputNames.inputCount()` differs from `fixedInputCount()`. When that fires, the build just stops with a bare false result. It doesn't name the type, and anything after it in that build is blocked.

I'll move this one condition into the NamedShow tests. The new test walks `nodeTraitsTable` and, for each entry with `fixedInputs`, expects the input name count to equal `fixedInputCount()`, streaming `t.name` so the failure names the type. The other checks in `inputNamesAgree()` stay as they are, including the one on the last name's `slotInt` type. The test file needs to include `graph/nodeTraits.h`. Types without fixed inputs are skipped, as before. The test should pin down that every fixed-input type has exactly one name per fixed input.